The "PDF parts" line in the benchmark printout does not add up. The whole PDF time it reports comes from the first, cold write. The read, layout and painting-and-writing shares come from separate timed steps that each include their own extra work. The layout share is worked out as the difference of two step timings. It also counts the read, so the remainder left for painting and writing is skewed. The parts should be measured warm, as the PDF is made again, so that read, layout and writing sum to that PDF's time.

Right now printSteps measures the program's read three times and keeps the minimum. It then hands printPdfParts the cold write time (write.Ms) along with steps[1].Ms and steps[2].Ms, which are the page-finding step and the lay-every-page step. printPdfParts takes layout as laid minus found and writing as pdfMs minus programRead minus layout. The trouble is that the found and laid steps are timed once, cold, with their own overheads. The whole is a different run from either of them. Also, the page-finding walk already measures every row, and that walk includes the read. So the parts are mixed from runs in different states and don't partition any single PDF.

I want every part to come from the warm state the "again" run sees, with the fonts already learnt by the earlier steps. Inside the same three-pass loop as the read, I'll time building TReportPages with DevicePaperMm(printer) and keep the minimum as found. The found walk contains the read, so layout becomes found minus programRead. Writing becomes again.Ms minus found. By construction the three parts then sum to again.Ms. Laying out every page one at a time is no longer needed for this: found already covers the measuring, and the page-by-page pass would add work the real write doesn't do. So printPdfParts loses its laid parameter, and its comment needs updating to say the whole is the warm remake.

There is an edge case. Taking minima separately for walk and found could, in principle, make layout come out slightly negative if noise favours the read. That is acceptable for a diagnostic line. The steps table printed by printTable is unaffected. A check should pin down that read plus layout plus writing equals the printed whole, and that the whole matches the "again" time, not the first write.